When the camera is unplugged partway through a capture transfer, `kvx-tether capture` can still print the path of the partial file on standard output, as if it were a finished picture. Scripts that read that output then pick up a broken file. Standard output should list only whole pictures. Partial data should be kept under an `.incomplete` name and reported on standard error, and the exit status should say the transfer failed.

Right now `PrintFiles` writes every file path to standard output and only sets `t.incomplete` when a file is not complete. The partial download from an unplugged camera therefore appears in the picture list. The existing test, `CameraUnpluggedDuringTransferStopsWithoutHanging`, only checks that nothing has a final picture name. It accepts status 4 or 5 and never looks at stdout. I want `PrintFiles` to print a path to stdout only when `f.complete` is true. For an incomplete file it sets the tally flag and writes a "data kept as" message to stderr. Dropping incomplete files without telling the user would hide data they may want, so the message stays.

The test should pin this down. In the scenario where the camera vanishes after 3,000,000 bytes, the first piece has arrived, so the exit status should be exactly 5, which I take to mean a transfer failure rather than 4. Stdout must be empty. The pictures directory must hold exactly one file whose name ends in `.incomplete`. I check the suffix rather than a substring, so a name that merely contains `.incomplete` somewhere else is not counted as kept.